The card server's serve command accepts a --swipe-timeout of up to 3600 seconds, while swipe's --wait stops at 600. A card read can therefore be held open far longer than a swipe will ever wait for it. Both options should share the limit the server itself holds a waiting read to, with the help text matching that limit.

Right now ReadOption checks --swipe-timeout with NumberIn(value, 1, 3600, number) and --wait with NumberIn(value, 0, 600, number). Both bounds are bare literals. Nothing ties them to each other or to how long CardServer keeps a pending read. On the server side, a waiting read now keeps only a trimmed copy of its request, built by SimulatedProcessor::essentials. How long such reads may sit is a server rule, so I want the upper bound in one place: CardServer::kMaxSwipeWaitSeconds, used by both options. That way the command line cannot drift from the server again. I also want the server to enforce it on its own, which still needs a check.

The usage string is a literal and cannot read the constant. I change it to "1 to 600" for --swipe-timeout, and the constant must be 600 for the text to stay true; I'll confirm that where it is defined. The lower bounds stay as they are: 1 for --swipe-timeout, 0 for --wait. A test should check that --swipe-timeout rejects 0 and 601 and accepts 1 and 600, that --wait accepts 0 and 600 and rejects 601, and that the help text's numbers agree with the constant.